The agent config validator accepts any positive period for discovery.scan_interval, endpoint_probe.scan_interval and endpoint_probe.report_interval, however huge. Absurd values, such as a million hours, pass validation, and the periodic tasks can then overflow when they do arithmetic on them. Validation should reject such values with a clear message stating the allowed maximum.

Today ValidateAgentConfig only checks that discovery.scan_interval is greater than zero. It puts no upper bound on it or on the endpoint_probe scan and report intervals. The periodic tasks add these durations to a clock reading, add two of them together, and take four times the report interval. A value near the top of the Duration range therefore overflows. I will cap all three at one year (24 × 365 hours). That is far beyond any real use, and small enough that none of those operations can overflow.

I will add a single helper that appends a message naming the key, the value formatted by base::FormatDuration, and the limit, such as "is too long (at most 8760h0m0s)". That is cleaner than repeating the check inline three times. The bound is inclusive, so a year passes. The tests should pin that case and also a million hours, plus 2562047h for the report interval, which is near the Duration maximum. Those should produce the three exact messages.